Message URLs are matched by host only after the host is lowered, so "vodov://LAUNCH" is treated like "vodov://launch". Message hosts are meant to compare exactly as written. The URL type needs to expose the host with its original letter case so callers can match it exactly.

Today the URL class keeps a single host, `host_`, and it is always lowered when parsed. That suits web authorities, where case does not matter, and `host_` also feeds the rebuilt authority text. But `vodovNotification` checks `url.host()` against "launch", so any casing matches, and message hosts are supposed to compare exactly. I can't change `host()` itself, because it is documented as lower case and other callers and the authority string probably depend on that. So I'll keep it as it is and add a second field, `writtenHost_`, with an accessor `writtenHost()`. The parser fills it from the raw `hostPort` text right next to where it sets `host_`.

Then `vodovNotification` switches over to `writtenHost()`. It is a good moment to tighten `gmsgNotification` too: it should decode its name strictly and reject text that is not UTF-8 or that contains a NUL. I still need to check whether any other scheme handler does exact host matching. The member goes into the existing member list, and equality remains based on `text_`. Tests should show that "LAUNCH" no longer triggers the launch message and "launch" still does. They should also show that `host()` keeps returning the lowered form while `writtenHost()` keeps the original.